When the chosen destination folder for a join (or a split) cannot be created, for example because a file stands where one of its folders must be, the error says the path does not exist. That is misleading. The user should be told the real reason the destination could not be made, such as an access error.

Today `join()` calls `FareCartelle` on the destination when one is set, and that call ignores every level it fails to make. `createNew` on the output then fails with a path-not-found error, and that error is what the user sees. The real cause is lost. I am having `createFolderLevels` return the error number of the first level that failed and is not already a folder, and having `FareCartelle` pass that number back. When the destination is empty and the parts are joined beside their source, no folders are made, so the level failure stays 0 and nothing changes.

In `join()` I wrap `createNew` and rethrow through `causeOf`. It swaps in the level failure only when the failure is `PathNotFound` and a level failure was recorded, so every other error keeps its own number. I am not switching to `LevelFailure::Stop`, because passing over is deliberate: a level may fail harmlessly when it already exists. The split command needs the same treatment in its catch. A test should put a file at `c:\occupato`, point the destination under it, and expect an access error from both split and join, not "Percorso inesistente".